The interruptible long-poll call only takes a GET path and accepts any reply body, so the suite-run follower cannot require that a poll answer is a JSON object before it reads members such as "state". The interruptible call should accept a full request and check the answer's shape, as the other JSON calls do.

Today api_get_json_or_interrupt takes a path and a CtrlCFuture and returns an optional Json. Whatever the server sends comes back unchecked, which would include an empty body or plain text. The non-interruptible calls now take an Expect argument and refuse other shapes with an "unexpected answer from {METHOD} {path}" error. follow_suite_run needs the same guarantee on both of its branches. A GET-only wrapper with an extra shape parameter would leave the interruptible path narrower than api_send_json. I would rather have one api_send_json_or_interrupt that takes an ApiRequest built with new_request, plus an Expect that probably defaults to Any, matching api_send_json.

The interrupt tests need to move to the new call. The Ctrl-C case keeps the default shape and should still return ok with an empty optional, because an abandoned poll is not an error. The completed-poll case asks for Expect::Object and should still yield the object whose "state" is "passed", on a transport that remains usable afterwards.